Duplicate merging in the chat store's context is hard-wired to conversations. Every context, for every store, runs the conversation rules when it ingests rows from other contexts, settles merges, or forwards a write from a merged-away object to the one that was kept. A store that needs different identity rules, or no merging at all (a different schema or a test store), cannot opt out. I want each store to decide how its duplicates are merged, including not merging at all. Today's conversation behaviour should stay exactly as it is for stores that want it.

Right now the context calls free functions in the conversations namespace directly. In drainIncomingLocked, any incoming Conversation row that is inserted, or whose mask passes conversations::changesIdentity, goes into m_mergeCandidates and m_newcomers. settleMerges then loops. It replays m_forwarded through conversations::forwardChange and hands each batch of candidates to conversations::mergeDuplicates until nothing is left. The table and the rules are fixed at compile time, so the merge machinery cannot be separated from one particular schema.

I want the store to own the decision. I'll ask m_store->mergePolicy() for a shared_ptr to a const policy. That policy names its own table and provides changesIdentity, forwardChange and mergeDuplicates. A null policy means the store does no merging. I considered keeping the free functions and adding a per-store flag. That would only let a store switch conversations off; it would not let another schema bring its own rules. Making the policy an object the store hands out covers both cases. Taking it as a shared_ptr to const lets settleMerges hold one instance across its whole loop, even if the store swaps its policy in the meantime. In drainIncomingLocked I fetch the policy once, before the per-table loop, and test policy && Table(t) == policy->table() instead of comparing against Table::Conversation.

The no-policy path in settleMerges needs care. If it only returned early, candidates and forwarded entries queued earlier would pile up and be retried on every later call. So before anything else it clears m_mergeCandidates, m_newcomers and m_forwarded. The m_merging guard is set only after that check, so the early return cannot leave it stuck. Dropping m_forwarded loses a write that was meant for a kept object. Without a policy, though, nothing should have been merged, so mergedInto should probably stay null and nothing should be forwarded in the first place. It still needs a look whether a store's policy can go from present to absent while merges are in flight.

Other places use the same rules and must follow. The save pipeline's prepare step gathers identity-changing rows from m_changed for the policy's table, and does so only when a policy exists. writeValue forwards to the kept object only when a policy is present. The include of ConversationMerge.h becomes MergePolicy.h. The store needs a mergePolicy() accessor, and the existing conversation logic has to be wrapped as the policy that current stores return, so their behaviour does not change.

While I'm in this file I'm also moving refreshObject out of it, alongside the wider split of Context into fetch and save pipelines. Its definition has to end up in exactly one other translation unit. I need to check that before building, so the symbol is neither lost nor defined twice.

Tests should pin down several things. With the conversation policy, two contexts that each store the same conversation still end up with one row. A row whose identity columns change is still picked up as a candidate. A write through a handle to a merged-away conversation still lands on the kept one. With no policy, duplicates stay separate, later saves and drains do not trip over stale queued candidates, and settleMerges returns cleanly every time. A small fake policy on a non-conversation table would show that candidates are gathered from the table the policy names and not from Conversation.